Runs in the main window now go on a worker: clicking Go returns at once instead of when the run ends, and a Stop is no longer honoured at an exact step. The analysis tests (graphs, trails, stacked panels, history graphs) still drive runs with their own click-Go-and-Stop-at-a-step routine. They now return before the run is over and race the worker, so their step counts and trail lengths cannot be relied on. These tests should run the simulation to a known step count and check the outcome only once the run has really ended.

The analysis tests have a private helper, RunSteps, in their anonymous namespace. It arms AtStep to click Go again once the run reaches the wanted count, then clicks Go itself. It relies on two things: the click blocks until the run has ended, and a Stop takes effect right after the step under way. Both held while the run looped on the window's thread and let events through between steps. With the steps on a worker, the click returns at once. AtStep now fires when the window has shown at least that many steps, and the worker may already be further on. RunSteps would hand control back mid-run, and every assertion after it would read a moving StepCounter.

The shared test header already has RunTo, which was a copy of RunSteps that used QTest::mouseClick instead of calling click() directly. That header now gives RunTo the new meaning: start a run on the worker with a step limit equal to the gap to the target, then let events through until the worker has ended and the window has been told. So I drop the local helper and call RunTo everywhere. That leaves one way to run to a count, and it follows any later change to how runs are driven. I could instead rewrite RunSteps to wait for the worker's end. But it would still stop on a click, land on whatever step the worker had reached, and duplicate the header's code.

The call sites then mostly keep their assertions. graphSamplesARun still reads `last` from StepCounter and checks `last >= 23`, which holds when the run stops at exactly 23. The expected sample list is built from `last`, so it follows whatever count results. The second run to `last + 3` and the check that the newest sample's step equals StepCounter stay as they are. The trail tests gain the most. `TrailSize(..., 1) == 5` after running to `StepCounter + 5`, and `TrailSize == StepCounter` after 30 steps, only make sense if the run stops exactly on the target, and RunTo's step limit gives that. The two pictures in trailsOffIsThePlainPicture compare cleanly only because nothing is still stepping when the picture is taken.

Some cases still need a look. RunTo passes `steps - StepCounter` as the limit, and every call here asks for a count ahead of the current one, so a zero or negative limit never arises. I also need to check that graph sampling and trail recording see every step the worker does, not only the ones the window shows. Otherwise sample counts at every step, or a trail length equal to StepCounter, could fall short of what the tests expect. The GraphsWindow and trail code should settle that. RunTo ignores the result of the wait, so a run that never ends shows up later as a failed count rather than a clear timeout. That is acceptable here.

Other tests change alongside: the run tests now wait explicitly for the run's end after clicking Go and allow the count to be past the Stop step, and the history tests use RunTo the same way. Nothing else in this file has to move. AtStep is no longer used here once RunSteps goes, and the includes stay as they are.

The tests should pin down that each RunTo leaves StepCounter exactly on its target and that no step arrives after it returns. They should also check that graphs sample through the whole run, that trail lengths match the steps actually run, and that opening a state still clears trails and restarts sampling at step 0.